Several main-menu entries are still greyed out because nothing handles them. These are Find Resource, Settings, Hide All End Nodes, Show All Unreachable, Show Hidden Nodes, Resize Background and Background Tile. Users cannot change view settings such as the refresh period, and cannot use these view and background actions. The entries should be enabled and should work, and the menu test should hold them to that.

Today the MainMenu test that checks unhandled commands says kFindResource, kSettings, kHideAllEndNodes and kBackgroundTile are disabled and that Route returns false for them. On the document side I am adding a kSettings case in DocumentCommands::OnCommand and in CommandStateOf. The handler, EditSettings, runs a modal SettingsDialog and applies the values through ApplyViewSettings. The returned RefreshTimerAction tells it what to do. Stop zeroes the view's refresh timer. RefreshNow runs a refresh, which rearms the timer with the new period when it ends. I use that path rather than setting the timer directly so the new period goes through the normal refresh cycle. If no view exists, Stop does nothing.

The other commands get handlers elsewhere. I still need to confirm that each one reports an enabled state with a default document. In the test, only the clipboard, undo and pane-cycling commands stay in the unhandled list. All seven commands move into the handled list, which checks that each action is enabled. kShowAllUnreachable, kShowHiddenNodes and kResizeBackground are new to that list.